Several callers only need to know where the documents folder is, yet today they must build a whole working copy, with a spreadsheet factory and program folder, just to ask. The startup leftover cleanup, replaying a journal and making a workbook from a journal all do this. Finding the documents folder should stand on its own so these callers no longer depend on the working copy.

Today WorkingCopy::documentsFolder either calls the injected m_lookUpDocuments hook or asks SpecialFolder::documents(). It clears the result on failure or on an exception, logging a warning under lcWorkbook. It then strips the trailing slash with FolderName::withoutTrailingSlash. None of this uses the factory or the program folder. Still, main, replayCommand and frmMain::makeWorkbookFromJournal each construct a WorkingCopy only to call it. I will move the logic into a free-standing DocumentsFolder::find that takes the optional lookup. WorkingCopy then delegates to it with m_lookUpDocuments, which keeps its test hook working, and the other callers call it with no lookup.

Rather than a static on WorkingCopy, I want a separate unit, so those three callers can drop their WorkingCopy include. The behaviour must carry over exactly. A lookup returning false gives an empty string. A throw is caught, logged and gives an empty string. A trailing slash is stripped. No lookup means the system documents folder. Tests should pin each of these cases down.